A text typed by hand, such as a code, can be longer than the input field, but today the only one-field prompt fits its text to the field's width. Users need to be able to enter and edit such a text in full. The field should scroll sideways, the text should be kept up to a stated byte limit, and Esc should leave the previous text unchanged.

Today the header offers getfname and getstrings, which work on caller-owned char buffers sized by the field. The curses editor's parts take only a field, so the text can be no longer than what fits in it. The ui_backend struct has one form hook, and no way to pass a capacity larger than the field. I want a one-field prompt that works on a std::string. The visible width and the byte capacity should be separate, and it should return false on Esc with the text left as it was. I can't widen form itself without changing every existing back end. So I'll add an optional long_form hook. When a back end doesn't set it, getlongtext falls back to getstrings. The text probably gets cut to the field there, so the fallback is lossy but still works.

The implementation copies at most capacity bytes into a zeroed buffer of capacity plus one. It clamps a negative capacity to 0 and writes the text back only when the result isn't 27. The curses side needs its own long form, built on the editor's new capacity and width arguments. That side also needs put_columns so a scrolled view is cut on whole characters. Tests should pin down several cases: Esc leaves the string untouched, a text longer than capacity gets truncated, a negative capacity behaves like zero, and a headless or form-only back end still goes through getstrings.